The score_match tool keeps all of its work in one long `main`. Argument parsing, loading each game log, reading each coach's output, deciding the side, printing per-coach results and tallying the overall verdict all sit inline, with early returns mixed through them. That makes the scoring flow hard to read and hard to change, and it is out of step with the other tools being tidied in the same pass. I want the same behaviour and output, but with each stage readable on its own. The usage text, exit codes (0, 1, 2) and printed lines must stay exactly as they are.

Today `main` does three jobs in sequence. It walks argv, filling `forced_side`, `require_zero_wrong` and the `matches` list, and calls `usage()` on any bad input. For each match it loads a `practice::GameTruth`, prints a header, and loops over the coach files: it reads a `CoachOutput`, resolves the side, scores it, prints a summary plus up to `MAX_FAULTS_SHOWN` faults, and sets `failed`. Finally it prints a total when more than one coach was scored. The nesting is three deep, and most exits sit inside it. That is the cost I want to remove. The logic itself is not wrong.

I'll split along those seams. Parsing moves into a function that fills a small struct of the three parsed values and returns false wherever the old code returned `usage()`. `main` then calls `usage()` once on false. The "no coach output for" message is still written to stderr before returning false, so the user still sees it ahead of the usage text. Scoring one match becomes its own function that takes the match, its 1-based number, the parsed arguments and a running tally, and returns false wherever the old code returned 2. Printing one coach's result gets its own helper. I could have returned exit codes directly from the helpers instead of bools. But every failure in parsing maps to `usage()` and every failure in scoring maps to 2, so a bool is enough and keeps the codes visible in `main`. The other tools in this pass follow the same shape: an options struct and a bool-returning parse.

The running state (`total`, `scored`, `failed`) goes into a tally struct passed by pointer. Scoring a match both prints and accumulates, and bundling the three keeps the signature short. A lingering `failed` from an earlier match has to survive into later ones exactly as before. It does, because the tally lives in `main` across the loop.

Edge cases to keep identical. A `--side` value other than l or r must still end in usage. An unknown dash option, `--help` or `-h` must still end in usage. A bare first argument becomes the log, and later bare arguments become coaches of the most recent match. A log that fails to load or a coach file that fails to read still exits 2 with no further output. A side that cannot be resolved still prints the "give --side" message, naming the match's log, and exits 2. The displayed name still falls back to the path when `out.team` is empty. The failure condition is unchanged: any `own_types_wrong_cycles`, or wrong determinations or pairs under `--require-zero-wrong`. The header still uses `teamName('l')` and `teamName('r')`.

Everything stays inside the anonymous namespace so nothing new leaks out. The helpers are file-local, and no header needs touching. `sideName` and `usage` are already there and can be used from the new helpers.

A test should pin the externally visible contract, comparing it against output captured before the split. Cases to cover: a missing coach for a match gives the stderr line plus the usage exit; `--side x` gives usage; an unreadable log returns 2; the total line appears only when more than one coach is scored; and the exit is 1 when a coach has own-type-wrong cycles, or wrong pairs with `--require-zero-wrong`. Fault truncation should still print "... and N more" beyond `MAX_FAULTS_SHOWN`.